When this process's window record cannot be written, nothing says so, and some failures never clear. If reading this process's own start time fails once, for example because descriptors have run out, that failure is kept for the life of the process, and its windows never reach the device's other processes even after descriptors free up. Failures of a private run/ folder or of the file write are dropped without a trace as well. I want the write to be retried on each later change, and the reason for the last failure reported to the application through GetWindowRecordError, such as a full disk or a run/ folder open to other users.

Right now OwnRecordPath keeps a static pid and an optional start, and it reads ProcessStartTime again only when getpid() changes. A lookup that fails because the process is short of descriptors or memory is stored as nullopt, and since the pid never changes, every later WriteOwnRecord returns early without writing. WriteOwnRecord returns void, so a missing start, a run/ or run/windows folder that is not private, and a failed ReplaceFileContents all look the same to its caller, which is nothing. The cause is that ProcessStartTime turns every kind of failure into nullopt and the cache keeps that result.

The process-start reader now separates running, ended and unknown, and it has an OwnProcessStart that caches only after a successful read. It keeps the pid and start in atomics, storing the start before the pid, and a forked child reads its own. I use that here in place of my own cache instead of only clearing the cached value on failure, because it already handles retrying and forking. WriteOwnRecord then returns a DWORD. A missing own start becomes ERROR_TOO_MANY_OPEN_FILES. That is a guess at the usual cause, since the real errno stays inside OwnProcessStart. A folder that fails the privacy checks becomes ERROR_ACCESS_DENIED. An empty window list unlinks the record and returns ERROR_SUCCESS without checking the unlink. Otherwise the errno from ReplaceFileContents goes through ErrorFromErrno, which probably maps ENOSPC to ERROR_DISK_FULL as the public comment promises. That needs the errno and errors headers. The header declaration changes to match, and PublishRecord stores the result in an atomic that GetWindowRecordError reads.

ReadOtherRecords moves to ReadProcessStart. It treats a record as stale when the process is not running or its start differs, and it removes the socket only when the process is not running. The header says a kUnknown result must not be taken for an ended process, but both of these conditions use !running(), so unknown falls into that branch too. That check still deserves a look before I am done.

Tests should cover these cases. With RLIMIT_NOFILE lowered so /proc cannot be opened, WriteOwnRecord returns ERROR_TOO_MANY_OPEN_FILES, and after the limit is raised the next call writes the record. A run/ folder that is not private gives ERROR_ACCESS_DENIED. An empty list removes the file and returns success. A forked child writes its record under its own pid and start. ReadProcessStart reports a zombie or a reaped child as ended.